Every element kind defines its interface-table accessor by hand: a function named after the kind that returns the KindTable instantiation built from the kind's record type and its three operations. These functions are the same apart from the kind name, so each one invites copy-paste mistakes, such as pairing a record with another kind's operations. They also wrap unevenly and bury the real information, which is which record goes with which prefix. I want each kind's table defined in a single uniform line.

Today each kind's accessor, such as empty_vtable or rest_of_line_vtable, spells out KindTable with the record type and the functions named prefix_parse_at, prefix_try_match_at and prefix_parse_from_start, then returns the address of its static table. The same pattern repeats in the anchor kinds here, the forward kind, the literal and char kinds, and the combinators. The naming convention already links the prefix to the three functions, so I can put that convention in one place. A template can't paste identifiers together, and KindTable already takes the functions as template arguments. So I'll put a small token-pasting macro beside KindTable in the header and have it emit the whole accessor definition from a prefix and a record type.

Some edge cases need a check. The prefixes "and" and "char" are reserved words, but as macro arguments they are only pasted into longer identifiers like and_vtable and char_parse_at, so that works. The macro must expand to a complete function definition, and calls must not take a trailing semicolon, because that would leave stray empty declarations at namespace scope. Every file that defines these accessors switches to the macro, and the declarations elsewhere stay as they are. Behaviour does not change. A test should confirm that each accessor still returns a non-null table whose three entries dispatch to that kind's own parse_at, try_match_at and parse_from_start. A mismatch would show up as a wrong result for that kind.